The two outside-service exchanges, KorvalenHttp and KorvalenServer, each carry their own copy of the code that resolves the endpoint, connects within the send timeout and logs every failure. Any fix or log tweak has to be made in both places, and the copies can drift apart. The wanted result is one shared resolve-and-connect step. Each exchange's log lines must stay exactly as they are.

Right now ResolveService returns a ResolveResult (kOk, kNoAddress, kNoText). Each caller branches on it and writes "D%d: <name> gethostbyname failed", or writes "WSAAddressToString failed %d" with errno followed by "Can't resolve host". Each caller then calls SockConnectTcpWithin with ServiceConnectWaitMs() and writes "socket failed" or "connect failed" according to the ConnectResult. The only differences between the KorvalenHttp and KorvalenServer copies are the name in the log line and the value returned on failure (0 or false).

I'll move the logging into the shared helpers. ResolveService takes the slot and a `who` name, writes the same messages itself and returns a bool. A new ConnectService wraps the connect step the same way and fills a UniqueFd, so the header now needs the unique_fd include. That leaves each caller with a single early return per step. I considered keeping the enum and adding a separate logging wrapper. I'm not doing that because it would add a layer and no caller looks at which failure happened.

The errno read moves with the log call. It must still come right after the address text fails, with no other call in between that could change it. Once that log line moves out, KorvalenHttp no longer needs <cerrno>, so I drop that include there. Tests should pin the exact log text for each failure path in both exchanges, with the exchange name in the right place.